The input-aid calculations, which propose measuring teeth, propose ball diameters and apply tolerance selections, still require the whole program object. They only read and write the connection's state, plus a number format and a cancel flag for the recalculation. This ties them to the application shell, so tests and any caller without a full program cannot use them. They should work on the connection state itself, with the formatting and cancellation passed in explicitly. Results and behaviour must stay the same.

Today ProposeMeasuringTeeth, ProposeBallDiameters and ApplyTolerances take a model::Program&, and each one's first step is to reach into p.connection. ProposeK and ProposeDM still get the program. The most they seem to need from it is the connection's log and, for the ball diameter, a number format. ApplyTolerances writes tolfeld and tolreihe and then calls RecalcAll(p). RecalcAll is moving to a signature of state, number format and cancel flag. So these helpers should follow it: take model::SpecState&, and take a const base::NumberFormat& and a bool& cancel only where they are actually used. The header can then include base/format.h and model/spec_state.h instead of model/program.h.

I'm passing the format and cancel flag as parameters rather than hiding them in a small context struct. That matches RecalcAll and keeps each function's real needs visible. ProposeMeasuringTeeth needs only the state, because ProposeK just logs. ProposeBallDiameters also needs the format. The helpers' documented behaviour stays the same. The measuring proposals still come from the last calculation and are not stored, and ApplyTolerances still runs a full recalculation so the results stay complete if the dialog is cancelled. While I'm in the file, kWattsPerKw is misnamed, since 60000 combines W per kW with seconds per minute. Renaming it with an honest comment does not change the value.

The test helpers SelfDefinedBlock, Messages and HasMessage move to SpecState as well, and the tests pass t.p.connection, t.p.fmt() and t.p.cancel. The existing tests already cover the important points. The hub's proposed teeth must stay negative and k must not be written back. Ball diameters must stay positive. Applying tolerances live must give the same results as setting tolfeld and tolreihe by hand followed by a full recalculation.